The sources don't follow one formatting style. Some files open namespaces with the brace on the same line, others put it on the next line. Trailing comments are preceded by two spaces in some places and one in others. Braced initializer lists are padded in some spots and tight in others. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. This noise obscures real changes in review. The code should instead match one consistent, tool-enforced style across library code, headers and tests, with no change in behaviour.

This test file currently follows the older style. The anonymous namespace opens with the brace on the same line and closes with two spaces before its comment. The FormatMessage cases table has unpadded braces. The FormatMessageA calls wrap with their continuation lines aligned under the opening parenthesis, and one EXPECT_EQ spreads its arguments and the expected 0u across three lines. The formatter configuration the project is adopting wants different results. Namespace braces go on their own line, with one space before a trailing comment. Braced initializers get inner spaces. Continuation lines use a fixed indent, and arguments are packed onto the long line where they fit. The same rules touch class braces, template declarations joined onto one line, lambda bodies split onto their own lines, sorted include order and backslash-continued macros in other files. So this is a repository-wide reformat rather than a fix to this file alone.

I'm running the formatter over everything rather than hand-editing the files that look worst. Hand edits would leave the drift that caused this, and a single mechanical pass gives one reviewable change with no logic mixed in. I'm accepting the formatter's choices even where they look slightly odd. One example is the EXPECT_EQ that now breaks right after the opening parenthesis so the FormatMessageA call fits on one line. Another is the macro continuation backslashes pushed out to the column limit. Tweaking individual spots by hand would just get reverted on the next run.

The thing to watch is that no token meaning changes. The expected message strings, including their trailing "\r\n", must stay byte-identical: "The system cannot find the file specified.", "Access is denied.", "The handle is invalid." and the rest. The error codes, the buffer sizes and the 0x7FFF1234 code must be unchanged too. Include reordering deserves a look, because moving fcntl.h ahead of stdlib.h in another test is only harmless if no header depends on order. That is probably fine for system headers, but it needs a build to confirm. Comments inside macros and after statements should only lose a space.

No new test is needed; the existing suite is the check. Every test, including the LastError, FormatMessage and Clock cases here, should build and pass exactly as before. Running the formatter a second time should produce no further edits, which is what keeps the style from drifting again.